Decoding a barcode candidate is slower than it needs to be. For every scan line, the decoder gathers pixels one at a time while walking the reading direction's step table. Most reading directions lie within 45 degrees of the horizontal. For those, long stretches of pixels sit side by side in a single row and could be read in bulk. The per-candidate line loop should pick up that faster gathering while producing exactly the same runs and positions as before. Existing callers that pass only the step tables must keep working.

Today CollectSymbolLine builds a lines::TableBits from the image, the area, the line's first point and steps[kAlong]. It reads pixels by stepping through that table one entry at a time. DecodeCandidate calls it once per line, up to kLineCount times, and every call uses the same cand.steps. TableBits can now gather by rows when handed a RowWalk, which records the x direction and how many steps run before each row change. Building that description means a pass over the whole table. Repeating the pass for every line of one candidate would waste part of the gain.

So I'm adding an overload of CollectSymbolLine that takes a const lines::RowWalk & for the along table and passes it into TableBits. DecodeCandidate builds alongRows once from cand.steps[kAlong] before the line loop and uses the new overload. The old signature stays, declared in the header, and just builds a RowWalk and forwards to the new one. Other callers keep their behaviour without having to know about row walks. I'd rather take this route than cache the RowWalk inside StepTables, which would touch every table producer. The header needs table_bits.hpp included for the type.

The risky parts are in TableBits itself: tables with xStep 0 (steeper than 45 degrees), exact axis angles with no side step, exact diagonals, leftward walks, and rows near the right edge of the picture. The test should run both gathers on every table, over random and exact angles, and insist that NextChange, Ended, Walked and At agree with a plain pixel-by-pixel walk.